When the key window opens and a kept public-key listing is already available, the grid's rows are set twice: once from the kept listing and again by a second listing. It should be set only once per showing, so opening the window does no wasted work and the display does not flicker.

Today startListingForShowing calls startListing(false). When the kept listings have a current public listing, that call puts the listing on screen straight away and queues listingFinished. Then runListing, which probably runs as part of the same showing, calls startListing(secret) again for the public view. At that point the first listing is no longer pending, so the early return for a matching command does not apply. The old run is dropped and the listing is shown a second time, which resets the grid model again. The fix is to remember that the last listing came from the kept one and that the showing took it. runListing then skips startListing once, but only for the public view, and always clears the mark so later switches list normally. hideEvent clears it too, so a new showing starts fresh. startListing resets the mark on each real start.

Comparing command text alone would not help, because a listing served from the kept copy finishes at once. In the test I put a QSignalSpy on the grid model's modelReset and check that showing the window with a kept listing fires it exactly once, with the lines still matching gpg1 --list-keys.